Programs running in the terminal can't set the clipboard through OSC 52 (selection or clipboard), and their OSC 777 notify requests go nowhere. I want both to reach the desktop: written text should land on the system clipboard or primary selection, and notifications should come out through the terminal model.

Today TerminalView connects the ScreenModel's title and bell signals. Title goes to the model and bell goes to QApplication::beep. Nothing handles clipboard writes or notifications, so escape sequences asking for them are dropped. The screen side is probably going to emit `copied` with the text and a QClipboard::Mode, and `notified` with a title and body. Here I connect both in the constructor. For `copied` I write with QGuiApplication::clipboard()->setText. A Selection request on a platform without a primary selection is ignored, not redirected to the clipboard, so a program can't clobber the user's clipboard by asking for the selection. For `notified` I re-emit TerminalModel::notificationRequested, guarding on d->model the same way the title handler does, since the model may be gone.

QClipboard has to be included here, and the view's private header needs it too. The private header already gains primary-selection support for middle-click and Shift+Insert paste. A test should run printf emitting OSC 52 with base64 "hi" plus an OSC 777 notify. Then it checks that the clipboard reads "hi" and that exactly one "Agent: Done" notice arrives.